Team and player names are held as raw strings even though they come from Windows-1252 league files, so they get mixed up with UTF-8 text meant for the UI. A player like "Jörgen Håkansson" then shows up in menus and status lines as garbled bytes. League-encoded names should be kept apart from UI text and converted wherever they reach the screen.

Today lineFileText takes the team name as a plain string, and roster entries store playerName the same way. The encoding gets lost there: nothing stops a Windows-1252 name from being glued straight into a UTF-8 sentence, such as an undo step's label. I am making lineFileText, teamName, playerName, and the row and box text all take LeagueText instead. Once that is done, the compiler rejects any bare literal, and this test is one of the places it flags. Here that means the team name passed to lineFileText and the "Maximiliano Abercromb" name written into rows 0 and 9 both get wrapped in LeagueText.

I could have simply converted the name at each display site. A distinct type is better because it forces every boundary to be handled, including ones I would otherwise miss. The other test files need the same wrapping, or the `_lt` literal where its header is included. One new test should pin down the real behavior: a name holding the bytes \xF6 and \xE5 followed by padding NULs must come out in UTF-8 in the undo text, the redo text and the status line. I should also check that the padding is dropped.